Audio EXE recordings cannot be saved today. Pressing Save only says this version cannot save audio EXE files, keeps the take and closes the review window. Users want an audio EXE take saved as an audio EXE file through its own save dialog, built with the recording's settings. This should also work for a take kept from an earlier run.

Right now the recorder dialog hands the review window a ReviewTake that carries only the format, mode, buffer size and length. The review window has no way to build an audio EXE because it lacks the recording's EXE settings and scramble key material. When saving is wired up for mode 1, the take has to carry both. I draw the key when an audio EXE recording starts in on_record and hold it in exe_key_. That way one recording uses one key and the next recording gets a new one. In stop_finished I copy capture::g_exeSettings and that stored key into the take.

Kept takes offered in offer_kept_takes come from an earlier run, so their original key and settings are probably not persisted. I give them this session's g_exeSettings and a newly drawn key. A comment should say this, since it differs from fresh recordings. On the review side, save_wav becomes save_take, which picks the dialog title, filter, suffix, default name and messages per mode. A test should pin down that a mode 1 take without its libraries fails with the EXE error message, writes no file, and leaves the take and the window open.